Our NetFp test server always takes the caller's taskId. So we can't test how the client copes with an older server that ignores it and hands out its own id, and that client path stays unchecked. We also need the fake to answer with well-formed JSON from a different service, not only HTML or broken JSON.

The fake server's header offers setAnswer with Protocol, Html and Garbage, and there is no way to make it drop the caller's taskId. The client currently polls with the caller's taskId whenever one was given, even when the server answered with its own. On an older server that ignores the caller's id, that poll asks about a task the server never knew. I'm changing the client to poll with the server's id. A test has to make the fake behave like that older server. Otherwise the change has no test behind it.

I'll add a ForeignJson answer next to the others, a valid JSON object with none of the protocol's fields. A client might otherwise take that for an odd success. I'll also add an ignoreCallerTaskIds switch, kept beside setLooseTypes, which clears the incoming id under the mutex so every print gets an id from the server. The test should turn it on and add a print delay so the print has to be polled. It should then check that the print still finishes with its receipt number.